When the task list (GTask.lis) cannot be read at start-up, the program reports the error but the saved settings are not loaded and saved as they should be, so proxy details and the login can be lost. Closing the program should never write over a task list that failed to load. Also, if the program is killed while saving, half-written hidden temporary files are left beside the task list and in each task's state folder. On start-up these leftovers should be cleared away, while any other file the user keeps in those folders stays untouched.

Today a failed start is treated as all or nothing. The existing test in which GTask.lis is a directory expects the settings store to be empty after the second window closes. That suggests the settings are loaded and saved only on the path that also loads the task list, probably inside the same step. So one unreadable list costs the user their stored settings as well. I now want that test to find DownloadThread stored as "3", because the settings load on their own.

The fix I have in mind separates the two. The settings load first and independently. The task list load can then fail and be reported, and the form still comes up with its root item in the tree. TaskList needs to remember whether it loaded (Loaded()). SaveTaskList must then refuse with a FileError rather than write the in-memory list over a file it never read. The alternative the code invites is skipping the save in the form's close handler. I would rather put the guard in TaskList itself, so every caller is covered, including later appends.

For the new form test I use a FIFO as GTask.lis. It is something that exists and is not a regular file, so the loader must report it as an error rather than try to read it, which would probably block. The test pre-fills the proxy and auth values and checks that AuthPass is present in Settings(). It then presses "OK" in the download settings dialog and checks that the stored values survive. After close it checks that ProxyPort and AuthName are still stored and that lstat still sees a FIFO. A single error prompt is expected.

For killed saves, WriteLines already replaces files atomically through a temporary. The temporary is the name with a leading dot plus a six-character suffix, as the tests' ".GTask.lis.u8Fq2Z" suggests. I want a helper, RemoveStaleTemporaries, that takes a folder and a set of known file names. It should delete only regular files matching dot, name, dot and exactly six letters or digits. It leaves alone directories, symlinks, anything in subfolders, other names, wrong lengths and wrong characters, and it treats a missing folder as nothing to do. TaskList calls it on load and on save. Start-up must also sweep each task's state folder, e.g. the .pictureurl.dat temporaries under task/a.

The start-up test pins that both temporaries are gone and that the user's notes.txt stays. The one task still loads. The helper's own test covers the matching boundaries. Related changes in the same effort touch NewTaskFolderName and NewTaskFromForm, which now take the program folder so existing state folders count as taken. Those call sites need updating too.